When the table viewer is running and gets a termination signal, or the desktop session ends, it does not close the way a user closing the window would. It should shut down through the normal window close so pending work and state are handled as usual.

RunProgram currently builds the main window, resets the splash, queues the "event loop running" startup checkpoint and then enters app.exec(). Nothing here reacts to an external quit request, so a signal or the end of the session probably bypasses the window's own close handling. I want those events routed to the same path a user's close takes, through the window itself. Calling app.quit() directly would be simpler, but it would skip whatever the window does when it closes.

I am adding two helpers. ProgramShutdown wraps the window and performs the close on request(). QuitSignals installs the signal handling for the scope of RunProgram and calls a callback that receives an int, probably the signal number, which I ignore. Both are created after splash.reset(), so a signal during startup is not handled by them. QuitSignals is declared after shutdown, so it is destroyed first and never calls a dead object. A test should check that a request closes the window the same way a user close does, and that more than one request in a row does no harm.